The cabinet test helpers are spread around. The header declares a tree-snapshot helper that doesn't belong with cabinet building. Test files each hand-roll the same "build a cabinet into a temporary folder and read its bytes back" code. The header should offer those cabinet-bytes helpers once, so tests stop duplicating them.

Right now the CabBuilder header declares snapshotTree, which walks a folder and records files, folders and links. That is a general file helper, not cabinet building, and it probably belongs in the new Files support unit, where a snapshotTree taking a detail level is appearing. Meanwhile the update test carries its own gcabCabinet and libgcabCabinet. These write files into a QTemporaryDir, call makeCabinetWithGcab with MsZip or writeCabinet, read the result back, and return empty on any failure. Any other test needing cabinet bytes would copy that code again.

So I'm dropping snapshotTree from here and declaring gcabCabinetBytes and cabinetBytes alongside the builders. They keep the same contract: bytes on success, empty on failure. The update test's local copies go away. Callers of the old snapshotTree declaration need checking so they include Files.h instead. Tests should pin down that both helpers return non-empty, parseable cabinets for valid input and empty bytes when building fails.